A page trusted only for the host's exact address gets its trust back too easily. When it reloads itself, or when another page's history.back() restores it, it may open chats again. Another window's script can trigger that same reload or step, and the screen cannot tell the difference. I want exact-address trust to come back only from the screen's own reload, such as the user's refresh from the more panel. Pages trusted for the platform's origin should keep their trust when restored. Self-reloads should still send the header sets. Without this, a script that is not the host's can hand the host's trust back to a page.

Today the tests in this file expect two things. A trusted document that calls location.reload() on itself can chat again soon after (a waitUntil on mayChat). A page restored by the leaving page's history.back() still may chat, whether it was trusted for its origin or only for the host's exact address. Each case is a load of the host's address that the screen did not start. When I think about who can start such a load, the page itself is not the only one. A window the host's page opened keeps its opener and can call host.location.reload(), replace or history.back() on it. The request that reaches the server looks the same. So a load the document started cannot be what restores exact-address trust.

The rule I want is narrow. Exact-address trust is restored only when the screen itself loads the host's address: its own reload or its refresh. For the self-reload, the request is still the host's, and the header check in ReloadsGetHeaderSetsOnlyFromTheScreenOrATrustedDocument keeps expecting token "host-token" for c=reload. The header sets stay as they are; only the chat permission changes, so mayChat(screen) must now be false right after the reload. I update the comments there to say that the page's own reload is not the screen's, because another window's script makes the same one.

I considered simply dropping trust for every restored page. That would break the origin-trusted case, which does not depend on the exact address: any page of the platform's origin is trusted, and a back step that lands on one should keep that. So in ALeavingDocumentsMessagesAreNeverCreditedToTheNextOne I give each case a keepsTrust flag. It is true for the platform's origin and false for the host's exact address, and the expectation after the step back becomes EXPECT_EQ(mayChat(screen), c.keepsTrust). The rest of that test stays as it is: no chat credited to the trusted page, and no appUserId starting with "evil".

For the exact-address case I also want to prove that trust is recoverable, not lost for good, through the user's path. The test opens the more panel with moreButtonClick() and waits until the panel has slid up (its y below 667 − 150). It finds the refresh item by its object name zantoMoreItem202 and clicks it. To be sure a new load happened, and not just a stale ready state, it counts requests for /static/web-bridge.html before the click and waits for the count to grow. Then it waits for the load and expects mayChat to become true.

The controller's trust bookkeeping still needs a look. It has to record whether the pending load of the host's address was started by the screen (reload or refresh action) or by the document, and grant exact-address trust only in the first case. History restores from bfcache are another edge. Origin trust presumably comes from the URL's origin, so it should survive them unchanged, but I should confirm this.

Elsewhere, a new isolation test checks that an opened window cannot give its opener the host's trust back. It tries a reload, a step away and back, a replace, and a back step after following a link. It also says that once a window was opened, even the screen's own refresh gives no exact-address trust. That is stricter than what I pin here, so my refresh expectation must hold only when no window was opened. The leaving-page case opens no window, so the two should agree.